The run-loop tests keep their state directory on ordinary temp storage. Every supervisor pass writes status.json through the atomic writer, and its flushes to disk make long virtual-time schedules slow. These tests should run from memory-backed storage when the machine has it, and fall back to the system temp directory otherwise.

Today RunLoopTest inherits its state directory from files::StateDirTest. So every status write that the loop and its supervisors make goes to the regular temp directory, through the atomic writer and its flushes to disk. The supervisor tests are getting the same treatment: a helper in the supervisor fixture picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. That fixture now points state.dir and state.root at a subdirectory of a TempDir made there. I want the run-loop tests to share this helper rather than grow their own copy, so I include the supervisor fixture header and reuse fast_temp_base.

In RunLoopTest I add a testing::TempDir member built from fast_temp_base(). I also add a SetUp override that first calls StateDirTest::SetUp and then redirects state.dir and state.root to a fixed-name subdirectory of it, the same way SupervisorTest does. I am unsure where that subdirectory name comes from, so I keep it identical to the supervisor fixture's. The member has to be declared, and so constructed, before SetUp runs, which a member initializer guarantees. The TempDir member should clean the directory up when the test ends, though I still need to check that. Nothing in the test bodies changes. overall() and the other status readers already use state.root, so they follow the redirect. The existing run-loop assertions, passing unchanged against the new location, are the check.